The update code does not follow the project's formatting conventions. Logical-not is written with no space after it (`!bytes`), and short lambdas are split over several lines with the body on its own line. That makes the files noisy to read and churns whenever the formatter runs. I want this file and its sibling update sources to match the house style, with no change in behaviour.

This file has the same two style deviations as its neighbours. Several conditions use a bare `!`: the `isBase64Char` check in `decodeBase64`, the `bytes` check in `UpdateKey::fromBase64`, and the key-id and signature test in `checkSeal`. In `checkSeal`, the lowercase-hex lambda passed to `std::all_of` also wraps awkwardly, with its body on a separate indented line. I'll put a space after every logical-not and keep that short lambda on one line. Applying the project's formatter rules is more reliable than fixing lines by hand, and it keeps this file consistent with the JSON feed decoder and the address parser, which need the same treatment.

The risk is purely semantic drift in the multi-part `||` condition in `checkSeal`. It must still reject a key id whose size is not 16 or that contains anything other than `0`–`9` and `a`–`f`, and it must still reject a missing signature or one whose size differs from `signatureSize`, returning `Seal::broken` in each case. Grouping and operands stay exactly as they are. The existing tests should pass untouched, and a formatter check should report nothing left to change.